The hourly complementary weather that is synthesized for a site ignores several things the station data tell us. The synoptic-hour humidity normals (12, 18 and 24 UTC) go unused. The wind has one fixed shape and a diurnal cycle peaking at 15 h, whether the site is calm or windy. The day-to-day pressure spread is the same at the equator and in the far south. Monthly values step abruptly at month and year boundaries. I want hours that follow these normals and the site's latitude and time zone, and that have no jumps at joins, so generated years look like the observed ones.

Right now ClimaComplementar takes only the hours, the normals and a seed. The dew point (or humidity) normal drives the moisture, and the synoptic-hour fields umidade12UtcPct, umidade18UtcPct and umidade24UtcPct in NormaisMensais sit unused. Wind comes from fixed constants: a daily Weibull with k 2.4, a diurnal factor peaking at 15 h, and a multiplicative hourly residual. Pressure uses a 2 hPa day-to-day sigma with lag-1 0.8 everywhere. Each month's value is applied flat across its block, so there is a step at every month join.

The function can't use these normals because it doesn't know where the hours are. Mapping 12/18/24 UTC onto the local clock needs the time zone, and a latitude-dependent pressure spread needs the latitude. I'll add a small struct, LocalClima, holding latitudeGraus and fusoHoras, both NaN by default. I'll pass it as a defaulted last parameter, so existing callers keep compiling and behave as before where nothing is known: the spread stays at 2 hPa and there is no synoptic fit. Threading two loose doubles would be clumsier, and NaN is how the project already marks "no value". The synoptic humidity only applies when a month has all three normals and the zone is known. Otherwise it falls back to the dew point and then the humidity normal. DesvioPressaoDiaria encodes the fitted quadratic 1.14 − 0.0497|φ| + 0.00455φ². The pressure lag-1 moves to 0.69, the INMET 2024 station mean. ParametrosVentoDoLocal turns the site's mean wind speed into a Weibull shape, the weights of the day-to-day, hourly and cycle parts, the hourly lag-1, a peak at 11.5 h, and the share of calms, using the regressions fitted to the stations. I'll expose it in the header so it can be tested on its own.

Removing the month steps means joining the monthly values with straight lines between month middles, and holding them flat before the first middle and after the last. Month means then come out only approximately. I'll fit the values iteratively, with a bounded number of sweeps and caps on the dew point step and its harmonic. The existing wind-mean tests have to loosen from 1e-9/1e-6 to 1e-3. The wind now peaks near midday, so the diurnal test should compare 11 h against 23 h instead of 15 h against 3 h.

The new test should check several things. With synoptic normals and a zone of −3, each month's mean humidity at 9, 15 and 21 h local matches the normal, taken as the average of the hours on either side of each instant. Nothing jumps at a month join. A calm site gives many hours below 0.5 m/s and a windy site few. The day-to-day pressure at 30° S varies more than at the equator.